The simulator plays games without a keyboard. It has no way to save what the screen shows at a chosen frame. Only the F12 hot key writes a screenshot, and it must be pressed by hand. The simulator needs to write a frame of a game to a named BMP file on request, so it can show that frame as a picture.

Today the screenshot is written only inside handleHotKeys. When F12 is pushed, it calls Plix_platformScreenshot with m.screen and the fixed SCREENSHOT_FILE. The simulator drives play through Plix_setKey, which sets keys for the frame's input snapshot. It could inject F12 to get a shot, but the file would then always be SCREENSHOT_FILE, and it could not choose the name. It also cannot reach the media state itself, because that lives inside this file.

So I'll expose a small public entry, Plix_saveScreen(fileName), that passes plixMedia.screen and the given name to Plix_platformScreenshot. I'll route F12 through it so both paths share one code path. The header should say a failure is ignored and that it writes a plain file of its own or a new one, as F12 does. The simulator's frame hooks then call it when the frame count equals shotFrame. A test should check that the chosen frame produces the named file, and that F12 still writes SCREENSHOT_FILE.